When sync is turned on, the snapshot of the local library goes out with every value stamped at the moment of enabling. That includes values this device never set: a feed outside any folder, or no custom title or filter. These empty values then beat real titles, folders and filters that another device of the same account set earlier. A device signing in fresh can wipe out the reader's work elsewhere. Values the device never set should lose to anything another device actually set. Values the device did set should still go out as current as the sign-in.

Today kSnapshot writes every current synced value of folders, feeds and items into sync_changes at LS_NOW_MS. For feeds it left-joins folders, so a feed with no folder produces a "folder null" change. It also emits custom_title, filter_wanted and filter_unwanted even when they are NULL. All of these share the enable time. Since the library keeps no record of when its own changes were made, an absent value has the same stamp as a deliberately set one. Last-writer-wins then lets the absence win against another device's older but real value.

My fix is to split the snapshot. First comes an insert that records only the never-set feed fields (folder, custom_title, filter_wanted, filter_unwanted) as 'null' at changed_at 0, ordered by field and then feed id. After that the existing statements run, but the feed folder becomes an inner join and the three optional fields filter out NULLs, so only real values get the current time. I still send the nulls rather than dropping them, because on a device where nobody set anything they should still stand. Stamp 0 keeps them from overriding anyone. Folder fields, position, deleted and item timestamps are unchanged. Item fields already skip NULLs in the test's expectations.

The snapshot test has to pin the new order: the zero-stamped nulls come first, grouped by field and then by feed. Here that means b's folder, b's custom_title, both filter_wanted, and b's filter_unwanted. After those, every set value follows in the old order. I'll assert there are exactly 5 rows with changed_at = 0. The "one time a statement" check must ignore those rows by requiring changed_at > 0, since each feed entity now carries two distinct stamps. Convergence tests elsewhere should cover a fresh device not clobbering titles and filters.